Opening a long multi-page TIFF or PDF shows only the borderless "Opening..." wait window, with no sign of how far it has got and no way to stop it. On a large file the person can only wait. The wait window should show a page count and a progress bar when the work knows its total. Where the work can stop, it should offer a Cancel button, and Esc should do the same. A cancelled load or append must leave the open document exactly as it was. Work that reports no total or offers no cancel must look as it does today.

Today TFormWait is a borderless window with a bold label. ShowWait and HideWait only show and hide it, and there is at most one. I want to keep that single window rather than open a separate progress dialog beside it, so a wait never nests. I am adding a progress bar and a Cancel button, both hidden until the work asks for them. The bar counts in thousandths because byte totals can pass the range of an int. A total of zero or less hides the bar.

Offering Cancel makes the window application-modal, so nothing else runs while the work polls. If the window is already up, it has to be hidden and shown again for the modality to take effect. Pressing Cancel, or Esc while the button is visible, sets a flag, disables the button and changes the label to "Cancelling...". From then on every progress call returns false, including calls that a refresh interval throttles. I read the fourth argument in the test as that interval. The progress function takes a text, and an empty text keeps the current one. With no wait window up, it reports nothing to cancel. A fresh ShowWait has to start with no cancel pending.

The user-interaction interface gains an offer-cancel call and a progress call. The scripted test UI records each progress call as "text|done|total" and can press Cancel at a given call. The loader tests use it to check that cancelling a TIFF or PDF load or append keeps the document. In this file, the test pins down the real window's behaviour. Cancel is hidden by default. A total shows the bar and sets the text, and an empty text keeps it. A click makes later calls, throttled ones included, return false. With no total there is no bar. Esc on the window is reported as a cancel request. After HideWait, progress returns true.